The whole-record oracle reader that backs the fuzz target copies the program's own range limits: the 32-bit integer bounds and the double range written as 17-digit significands with fixed exponents. If one of those limits is wrong in the windowed reader, the oracle is wrong in the same way and the fuzzer never notices. The oracle should work out the integer and real range limits on its own, from the language's numeric limits and the exact value of the largest and smallest subnormal double. It should also be usable by the limit tests, so that a wrong limit in the reader shows up as a disagreement.

Today `to_integer` compares the magnitude against literal 2147483648 and 2147483647, chosen by sign. `to_real` builds a 17-digit significand and an exponent `e`, then tests them against `max_exponent` 292 with `max_significand`, and `min_exponent` -340 with `below_min_significand`. Those constants are what the program itself uses, and the header comment admits it: a wrong limit is not caught here. The oracle therefore shares whatever mistake the windowed reader makes at the range edges. Its value as a cross-check is weakest at exactly the inputs where the two readers are most likely to drift apart.

For integers the fix is small. I take the bounds from `std::numeric_limits<std::int32_t>`, negating the widened `min()` in 64 bits so the negative limit is the magnitude 2^31. The length pre-check of more than 10 digits stays as it is.

For reals I want limits nobody typed by hand. I could write out the full decimal expansions of DBL_MAX and the smallest subnormal as string literals, but those would just be longer copies, exposed to the same transcription error. Instead I let `std::to_chars` produce them. In scientific format at a precision well beyond the longest exact expansion, it writes every digit of a double exactly. From that "d.ddd...e±XXX" text I take the leading digit and the digits after the point, strip trailing zeros, and parse the exponent. I skip a leading '+' by hand because `from_chars` rejects it. I add one to the exponent so the value reads as 0.d1d2... × 10^exponent. In that normal form, with d1 non-zero and no trailing zeros, two positive values order by exponent first and then by plain lexicographic comparison of the digit strings. A shorter string that is a prefix of a longer one is correctly the smaller value. I compute both limits once, as function-local statics.

The number as read has to be in the same form. I take the `kept` digits, strip their trailing zeros, and set the exponent to `scale` plus the signed exponent. That matches the old bookkeeping, where `e` was that sum minus `kept_digits` for a 17-digit integer significand. `kept == 0` already returns 0.0 before this point, so the digit string is never empty and its first digit is non-zero. The exponent is bounded by `exponent_cap`, so the 64-bit sum cannot overflow. The rule becomes: out of range if the read value is strictly above the exact DBL_MAX or strictly below the exact smallest subnormal, compared before any rounding, using kept digits only as before. This should agree with the old constants at 17 digits. The old thresholds were truncations of the exact expansions, and their `>` and `<=` tests fall on the same sides as strict comparison against the full values. The significand and `e` are still built afterwards for the canonical text handed to `from_chars`.

The text buffer must hold 801 digits, the point and the 'e', plus the sign of the exponent and its digits, so 1024 bytes is enough. I should confirm that `<limits>` and `<charconv>` are included. The header comment needs rewriting to say the limits are now the oracle's own, and to narrow the list of what it does not guard to the diagnostic catalogue, the display cap and `from_chars` conversion.

The limit tests that will use this oracle should pin the boundaries. For integers that means ±2147483647, -2147483648 and one past each. For reals it means DBL_MAX's leading 17 digits at its exponent versus the next 17-digit value up, and the smallest subnormal's truncated digits versus the next value up. Varied spellings matter too: leading zeros, a long mantissa with trailing zeros, and large explicit exponents balanced by the scale. Each should check that oracle and windowed reader agree on acceptance and on the range diagnostic.